Several test helpers wrap a gtest assertion, such as a wait for loading to finish, in an unbraced single-line `if`. Because these assertion macros expand to their own statements, that form can be misread and may draw dangling-else style warnings. The test suite should read consistently and build cleanly.

In the side-pane tests, `handOver` waits for `!p.isLoading()` under `if (wait)`, and `tweets()` waits under `if (p)`. In both, the `EXPECT_TRUE` is the whole body of a braceless `if`. gtest's assertion macros expand to a compound construct with an internal branch, plus an optional streamed message, as in the redirect-policy test that appends `<< d.url`. Using them as a bare `if` body is probably what a brace-around-statements lint rule or dangling-else diagnostic complains about. It also makes it unclear at a glance where the guarded scope ends.

I could wrap each macro or suppress the warning, but adding braces is the plain fix and keeps the behaviour identical. The same wait only runs when the guard holds, and the pointer is returned as before. The same pattern exists in the my-list, ranking, search and redirect tests, so I fix all of them together. No new test is needed. The existing tests only have to keep passing, and the build should stay warning-free.